The link-operations test table carries rows that add run time and upkeep without guarding anything their neighbours don't already guard. The table should be pruned to rows that each pin down a distinct behaviour, keeping the suite lean while still covering copying links, copying onto targets, and attribute changes through links.

The data function builds rows through a local `row` lambda, each giving the call, source, destination, expected errno and the link expected afterwards with its text. Two rows look like near-duplicates to me. "copy a link onto its target, new only" repeats "copy a link onto its target" with CopyNew instead of CopyOver: same paths, same EINVAL, same surviving link "../d2/a". "set hidden on a broken link" repeats the EPERM that "set hidden through a link" already asserts, just via the "nowhere" link. I'm dropping both. Other test files are getting the same kind of trim, so this fits a wider cleanup.

I'm not changing the rest of the table or `linkOperations()` itself. The kept rows still cover copying onto a target (link onto target, link of a link, file onto a link), copying a link as a link, and SetNormal, SetShown and SetHidden through a link. Before dropping the CopyNew variant, I should check that no other case covers CopyNew onto an existing target. If that path matters on its own, the row may be worth keeping. The broken-link case also needs a look, to confirm that SetHidden on a dangling link is handled the same way as on a live one.